When the SMTP server goes silent or hangs up after a RCPT TO command, the client reports a refused recipient and names that address as refused. It should report the server's real failure instead, such as a timeout or a lost connection, and name no address. Only a real refusal should point at a recipient.

Right now SendMessage puts two checks into one condition inside the RCPT loop: SafeInCommand on the address, and Command for RCPT TO. If either one fails, it sets m_sRefusedRecipient and calls Fail with RecipientRefused. Command already records its own failure, probably TimedOut or ConnectionLost when the server stays silent or closes. The outer Fail then overwrites that with a refusal and names the recipient. This misleads anyone reading the result, because a silent server has refused nothing.

I'll split the two checks. An unusable address is still a refusal of that recipient, with a clearer message. For the RCPT command, I keep whatever failure Command recorded. I set m_sRefusedRecipient only when m_failure is RecipientRefused, then return false. I don't want to just drop the refused-recipient marking, because a real 5xx reply still has to name the address. The existing "5xx on RCPT" case covers that. I'm adding a table case for a server silent after RCPT. It must end in TimedOut with an empty message, and the comment says no address is named.